A data control's recordset always seeks text keys without regard to letter case. A form that needs case-sensitive seeks on some field has no way to ask for that through the data control. It should be able to name such fields before open() and have every opened recordset honour them.

Today DataControl::open builds the recordset with Recordset::open, calls requireField for each binding, and then keeps the recordset. The recordset's Seek compares a text key for a text field without regard to letter case unless its field has been named to Recordset::compareKeysExactly. The data control never names any field there. Because open() can run again and each opening builds a fresh recordset, a one-off call on one recordset would be lost. So the data control has to remember the field names itself and apply them to every new recordset.

I'll add a public compareKeysExactly(fieldName) that appends to a QStringList member. In open(), after the requireField loop and before the new recordset is moved into m_recordset, I'll call recordset->compareKeysExactly for each remembered field. The call belongs inside the existing try, so that any StoreError it throws is handled like other open failures. The header comment tells callers to name fields before open(). A test should seek with a key that differs only in case on a named field and get NoMatch, while an unnamed field still matches. A second test should check that the setting survives a reopen.